A Redis transaction whose body is produced in pieces has no way to stop partway. If the caller finds that the rest of the body cannot be produced, the commands already queued still get committed. The caller needs a way to cancel the transaction so that nothing runs, and to get back a failure carrying its own reason.

Today transaction::write sends MULTI and then keeps calling _body while the socket drains. It moves to phase::exec only when the body reports it is done, and then EXEC follows. In on_reply, the exec reading treats an error reply as Redis discarding the transaction. Nothing lets the body's owner say "stop, this can't be completed". The only options are to commit a partial transaction or to leave it hanging. I'll add an abandon(why) method that records the reason in a new _abandoned field, declared in the header. On the next write in phase::body, it drops _body, sends DISCARD instead of calling the body again, and moves to phase::exec. That way the existing reply-reading path consumes the DISCARD reply where it would have read EXEC's.

Reusing the exec slot is simpler than adding a new phase. However, the error text from that reply then has to be replaced with the recorded reason rather than being worded as "Redis discarded the transaction". abandon must do nothing once the phase is exec or done, because EXEC may already be out. Only the first reason is kept. Clearing _body also ensures it is never called again. A test should queue a SET, abandon on the next call, and then check three things: executed is false, the error equals the given reason, and the key does not exist.